The thumbnail strip can compute cell positions and the hover tip's overall rectangle, but it cannot yet say where a thumbnail image is drawn inside its cell. It also cannot say how wide the hover tip's visible box should be or where it sits. Without this, thumbnails of different aspect ratios and long tip texts are placed inconsistently. The wanted behaviour has two parts. A thumbnail is scaled so its longer side fits the thumbnail size and is centred in its square. The tip box is only as wide as its text needs, shifted left so it never runs past the strip's right edge.

Today the strip layout code has StripCells and HoverTipRect. HoverTipRect spans the strip from x = 1 to strip_width minus the scroll bar width. Nothing places the image itself or sizes the tip's drawn box, so the drawing code would have to work that out inline. I want both as pure functions in the layout module so they can be tested without a device context.

For ThumbnailRect, I scale by the longer side: w = width·T/longer and h = height·T/longer. I multiply in int64_t before dividing because large picture dimensions times T could overflow int. That needs <cstdint>. The box starts at cell.rect.left + 1 and cell.row_y. The left and top sides get half the leftover space, using integer division, and the right and bottom sides get the rest. A zero or negative width or height returns an empty rect rather than dividing by zero.

For HoverTipBox, the limit is strip_width − 12. The width is the widest line + 5, capped at that limit. The box starts at the hovered cell's left edge and moves left only when it would end past the limit. Top and bottom come from the tip rect. I considered clamping to tip_rect.right, but the rule I want is the fixed 12-pixel gap, so I keep that. If a wide line caps the width at the limit, left becomes 0.

Tests should pin down:
- square, landscape and portrait images, plus an odd leftover that checks the rounding of the halves
- the empty result for zero sizes
- very large dimensions, which must not overflow
- a tip that fits without moving, one that is moved left, and one capped at the limit